The application has no way to ask the user to pick an existing file to open, such as a picture, through the same channel as the other modal dialogs. A dialog opened directly could not be answered or recorded by the test hook. We need an open panel for a single existing file, with a title, a starting folder and optional file-type filters, routed like the save panel.

Today every modal goes through `Panels::run` with a `PanelRequest`. That covers alerts, the beep, page setup, print and save. The window layer installs the real dialogs, a test installs a hook, and the command line falls back to the log. There is no open kind, so a caller that wants a file chooser would have to construct a `QFileDialog` itself. That would escape the hook, and tests could not drive it. I am adding an `Open` kind and a static helper next to `runSavePanel` that returns the chosen path as an optional. It gives none when the panel is cancelled or no path comes back. The request reuses the save panel's `directory` and `chosenPath` plus the existing `title`. The only new field is `nameFilters`, written in Qt's "Pictures (*.png *.jpg)" form. I do not need an accessory widget here.

The window layer needs a matching case that builds an accept-open dialog in existing-file mode. It sets the filters only when the list is non-empty, so an empty list offers every file. It treats rejection or an empty selection as a non-zero result. I still need to check what `run` answers for this kind when nothing is installed, so the command line cannot hang or invent a path. A test hook should see kind `Open` with the given title, folder and filters. Writing a path should make the helper return it, while a non-zero answer or an empty path should return none.